An SVG with absurdly scaled content, such as text under scale(1e9), makes the importer cut its curves into millions of chords. That uses huge memory and time. Such files should be refused with a clear "far too large" error instead, while real table drawings keep their accuracy.

Today the recording paint engine pushes every flattened path, polygon, line, rect and ellipse into its shapes vector with no overall limit. The only guard is a per-curve chord cap of 100000, so a kilometre-scale text run with hundreds of glyphs still adds up to an enormous point count. I will add a header constant giving the most points a drawing may have, 4'000'000. The engine counts points as it keeps each polyline. Once the count passes the limit it sets an overflowed flag and stops recording anything after that. The SVG reader checks the flag after render() and returns false with an error naming the limit. I will also lower the per-curve cap to 1000, which at 0.01 mm still covers curves bending over some 13 m. ShapeRecorder's stored reference into the engine goes away, and Shapes() reads the engine directly.

Counting while recording is better than checking the finished vector, because the memory would already be spent by then. Skipping drawing calls once the flag is set saves the flattening work as well. A test should feed scale(1e9) text with many glyphs. It should expect failure, an error that contains "far too large", and no objects added to the document.